The startup test for a silent instrument only checks that the scan opened and that the app ends in view mode 1. Now that the real port scan is used, it should confirm more. When nothing answers, the scan should run through the ports, show itself, and leave the earlier ports selected and enabled. A press on it should then end the scan and close the startup panel.

Today the silence test sets instrument.faults.silent, builds the main component and calls runAboutPanel. It then expects identityAnswered false, scanOpen false and viewMode 1. The AboutPanel now creates the scan as a hidden child, and the scan only shows itself when nobody answered. After that it probably waits for a press rather than ending on its own. So runAboutPanel alone likely no longer drives the flow to its end, and the test says nothing about what the scan does to the device selection. The risk I care about is the scan leaving the instrument on some other port, or with a port disabled, after a fruitless search.

I first pump the message loop until aboutPanel and its getScanPanel() exist, with a 3000 ms limit. Then I call the scan's timerCallback directly, at most 20 times, until it becomes visible. This avoids waiting on its 200 ms interval in real time, and the bound keeps the loop from spinning forever if it never appears. Once the scan is visible, the test pins down the following: identityAnswered is still false, currentInput and currentOutput are both back at 0, and inputEnabled and outputEnabled are both true. Next I send a mouseDown built with WidgetTest::mouseAt to end the scan. Only then do I run the about panel and keep the old checks on scanOpen and viewMode. This needs the real MIDI_scan header and the widget test support included, and I rename the test to say what it now proves.